Pressing Save in the options dialog gives no sign when the settings file cannot be written. The player confirms, nothing shows, and the options are simply gone on the next launch. A failed save should open a message box of its own, in the language the game is running in, not the one just chosen. It should name the file, then say why in plain words: the name is taken by something that is not a file, the file was unreadable at start-up and is kept untouched, or the system refused and gives its own reason. The box has only OK, and the dialog stays open afterwards.

Today OptSave_Click stores the chosen language into the settings for a moment, turns off Cancel, calls SaveFichierINI and discards its result, then puts the running language back. Whatever went wrong in the writer ends there, because nothing is ever shown to the player. The writer side is probably changing to return a SauvegardeINI that converts to false on failure and carries an EchecINI reason plus an errno. I want to keep that result and, when it is false, show a BoiteMessage with only BoutonsMessage::OK. The title is the existing SauverTitre, so the box reads as the answer to the "Are you sure ?" question that came before it.

I build the text in one helper. It gives the SauverEchec sentence, the path on its own line, a blank line, then the reason. Each named EchecINI case maps to a bilingual sentence in textes_dialogues. Systeme, and Aucun as a fallback, fall through to EchecSysteme followed by strerror of the saved errno and a full stop. I decode strerror as local 8-bit. I decode the path with QFile::decodeName, because Chemin plus NomFichierINI holds the system's own bytes and should appear the way the system names the file. Every string uses `fr`, which is the running language. The box must not use the language just picked, because that language is only written to the file and takes effect at the next start. I could have told the player at the point the writer fails, but that would put UI into the save code. Handling it in the dialog keeps the message where the player made the request.

Edge cases I care about: a directory sitting where quarvelin.ini should be; ErreurLecture set from start-up, where the file is deliberately left alone; and a missing folder, where the system's ENOENT text is the only honest reason. After the box, the dialog must not close. Cancel stays disabled the same way it does after a save that works.

The test needs to run each case in a real temporary folder. It uses PiloteModal to answer Yes to the confirmation and then record the second box. It should check that exactly two QMessageBox windows appeared, that the title and the full text match the running language (UK for the first case, FR for the others), that there is exactly one button, and that the dialog is still visible. Afterwards it restores Chemin and ErreurLecture so later tests start clean.